Reading a large DXF drawing costs far too much memory, because every group value read from the file is kept as its own string. The drawing, and every copy of it, should hold the file's text once and point into it, so big drawings stay cheap to load and copy.

Today every DxfPair owns a std::string value. Entity::raw and Layer::raw are vectors of these pairs, which the reader moves over from its pair list. A drawing with millions of groups therefore carries millions of small strings, and each copy of the drawing duplicates all of them. The plan is for the reader to keep the file text and its pairs in a shared DxfSource that the Drawing holds. Pair values become string_views into that text, and entities and layers hold a DxfGroups run, a pair of pointers into the shared vector. In this file the functions that only read values have to accept the new forms. Out::pair and parse_handle take string_view, and layer_colour_in takes DxfGroups. Std::string callers such as integer() still convert implicitly.

The risk I have to watch is lifetime. Views and runs stay valid only as long as the source lives and its pair vector is never grown after the runs are taken. Layers and entities made in the session keep empty runs. I also need to check whether before_entities and similar pair lists copy views into the same text, and whether anything holds a raw run from a drawing that has since been dropped. Tests should read a file, copy the drawing, let the original go out of scope, and save the copy. The output should be byte-identical. Layer colours and handles parsed from the raw groups should also come out unchanged.